The game record leaves out several things the computer player does. When a computer answers a question field, plays a casino, sells shop stages or buys the warnings, the record gets only part of the story or nothing at all. A casino visit gives just a net result with no stake. A quiz answer gives only right or wrong. Stage sales and warning purchases change the cash directly, without going through the shared money paths. I want every one of these actions to reach the record with its full details, the same way for computers and humans, so a game can be reviewed or replayed correctly.

Right now the player interface has AnswerQuestion return a bare bool and PlayCasino return an optional int net result. CRechner::Casino works out a stake from the player's cash and CasinoShare, shows the notice and plays the sound, then returns only the result. Anything that wants to record the game loses the stake. For quiz answers it loses the statement that was shown. Two more actions write to the player's money in place. SellDownHere and RaiseFunds call ReceiveFromProperty and then decrement f.level by hand. Warnings calls doc.Pay with warningsPrice. The deposit and insurance code now books events through doc.Booking and doc.log, so these open-coded changes are the gaps.

I change the return types through the whole interface and do not add separate logging calls inside each player class. That way the engine, which calls AnswerQuestion and PlayCasino, can record the outcome in one place for every kind of player. AnswerQuestion returns a CQuizAnswer holding the right flag and the statement. The computer reads no question, so its statement stays empty. The human returns question->statement, which is also set when the question file is missing and the question is reset to an empty CFrage. PlayCasino returns an optional CCasinoGame holding stake and result. When the computer stakes nothing, because its cash is negative or the stake is 99 or less, it returns a default CCasinoGame and not 0. The UI PlayCasino, its waiting wrapper and the headers all need the same type. The engine code that reads these values probably needs a look as well.

Stage sales go through SellTopStage(doc, field) and warning purchases through PayForWarnings, so the money and the record change together in shared code. This also changes a behaviour. SellDownHere used to ignore whether ReceiveFromProperty succeeded and lowered the level anyway. Now it stops the loop when a sale fails. That matches what RaiseFunds already did, so a failed sale no longer takes away a stage without paying for it.

Tests should check the following. A computer casino visit reports both the stake and the result, and it reports an empty game when cash is negative or the stake is too small. A computer quiz answer has an empty statement, and a human answer carries the statement that was shown. SellDownHere and RaiseFunds lower the level one stage per successful sale and stop without changing the level when the sale fails. Buying warnings takes exactly warningsPrice, and the purchase shows up in the record when logging is on.